The card-signature scenarios that run through the host always send an "assinar_lote" request, even when the scenario has only one document. The host's single-document "assinar" path is therefore never exercised against the card-behaviour module. The warnings about few PIN tries left and the last PIN try must also reach the user on that path. I want a scenario to be able to say which request the host receives. The low-tries and last-try scenarios should go through "assinar", and their signatures should still be checked against the certificate.

Today the parameterised test RespostaDialogosEChamadas always builds a batch body. That body has the id and an "itens" array with one hash_b64/documento object per digest. The test sends it as "assinar_lote" and, on success, reads the "assinaturas_b64" array from "dados". It then checks each entry against the matching digest with assinaturaConfere. Nothing in it can reach the host's "assinar" request, so a regression there would go unnoticed, including a missing PIN-tries warning. The scenario struct is gaining a pedidoNoHospedeiro field that defaults to "assinar_lote". The two warning scenarios, poucas_tentativas and ultima_tentativa, set it to "assinar". The test has to honour that field.

I decide the request type once, as a flag from comparing k.pedidoNoHospedeiro with "assinar" through a string_view, since the field is a const char*. "assinar" handles exactly one document, so I assert that the scenario has documentos == 1. That way a badly written scenario fails with a clear message instead of silently signing only the first digest. I still compute the digests in the same loop and build the batch string as before, renamed to lote. The final request body is then either the single-document shape, with id, hash_b64 from digests[0] and documento, or lote closed with "]}". The request name passed to pedido comes from the scenario and is no longer hard-coded.

On the response side the two paths differ. The single path answers with one "assinatura_b64" string and the batch path with an "assinaturas_b64" array. Instead of duplicating the verification loop, I gather both into a vector of strings. I then assert that its size equals the number of digests, now with the raw frame attached for diagnosis, and verify each item against the certificate as before. The error branch, where k.codigo is non-empty, is left untouched, and so is the later check of dialog and call types.

The default in the struct keeps every other scenario on "assinar_lote", so their behaviour does not change. What the test should pin down for the two warning scenarios is this: the host answers an "assinar" request with a valid signature over the single digest, and the expected warning text still shows up. The dialog and text assertions that follow probably cover that already, but it is worth a look.